The custom alert window has two problems. First, a long message does not fit. An alarm message can be up to 350 characters, but the text sits in a fixed-size label, so the end of a long message is cut off and the user never sees it. The whole message should be readable, by scrolling if needed, and the window's background should still show around the text. Second, the keyboard does not behave predictably. Pressing Return should answer OK, or press Snooze if that button has the focus. Escape, or any other stray key, must never dismiss a ringing alarm.

Today frmCustom creates lblCustom as a direct child of the form, with a fixed geometry, word wrap and top-left alignment. A label of fixed size cannot show more text than fits in its box, so a message of up to 350 characters runs past the bottom and is clipped. Nothing in the form handles keys, and nothing sets the starting focus. Which button Return presses therefore depends on whatever Qt gives the focus to first. The form's base-class key handling also needs checking: if it is a dialog, Escape would probably close it.

For the text, I'll put the label inside a QScrollArea that takes over the label's old geometry. The area has no frame, resizes its widget, and never scrolls sideways, so word wrap still controls the width and only a vertical scroll bar can appear. The viewport and the label must both stop filling their background, or the scroll area would paint an opaque rectangle over the form. The label stays plain text. I keep the object name lblCustom on the label and give the box its own name, so anything that looks up lblCustom still finds it. Eliding the text or shrinking the font would lose information or make it hard to read, so scrolling is the better choice.

For the keys, I'll give cmdOk the focus once the buttons exist and override keyPressEvent. Return or Enter with no modifiers other than the keypad flag clicks the focused push button if there is one, so a focused Snooze keeps its meaning. Otherwise it clicks cmdOk. Escape gets no special case and falls through to QWidget::keyPressEvent, not to a dialog's handler. This needs a look to confirm it really does nothing there. I'll need to declare the override in the header. I'm leaving the close event unchanged.

Tests should pin down the following. A 350-character message leaves the label's full text intact inside lblCustomBox, and the scroll area never shows a horizontal scroll bar. Return with the default focus clicks OK, and keypad Enter does the same. Return with Snooze focused snoozes. Return with Ctrl held does nothing. Escape leaves the window visible.